When a file in a batch fails, the user learns only that it failed and never why. The failure notice, the finish report and the row text say nothing of the cause, for example that the input could not be opened again for a second pass. Each failure should carry a short human-readable reason through to whoever listens for finishes, so the failed-files notice can list why each file failed. Some callers also need the "-1%" row text to be optional.

Today the sink's finish hook takes only a code and a value. The fixture records pairs such as {kFinishFailed, -1}, and a failure after a second shows "(2/5)  clip.avi  -1%" in the row. The engine knows why a file failed, whether it could not be opened or a later pass could not start, but that text is lost before it reaches the batch or the window. So the notice can only say that something failed.

I plan to widen the finish hook to take a reason string as well, and to let failures be reported with a reason through the sink. The alternative the code suggests is a separate "last error" accessor polled after the finish code arrives. That would race with the batch moving on to the next row, so carrying the reason inside the same callback keeps code and cause together. OpenInput gains an out-parameter for the reason, the batch controller's OnJobFinished takes the reason, and the prompts' failed-notice gets the list of failures. The fakes and the batch driver in the other tests have to follow the new signatures. The existing fixture lambda just ignores the new argument. Some wrappers, such as a forwarding sink in the window test, must not draw "-1%" twice, so the percent text on failure becomes switchable.

The test should hold down two things. The reason string arrives unchanged with kFinishFailed whether the percent text is shown or not. The "(1/1)  clip.avi  -1%" text appears only when showing is on, even after several seconds have passed since the last progress.